The save options form reports how it closed through a bool plus a separate int16 error flag that it writes only when cancelled with no destination file. The caller has to piece together three outcomes from two channels. I want the form to return one answer saying Ok, Cancelled, or Cancelled on a new file. The host's 0/1 code should be worked out only where the save hands its result back to the host.

Today ShowOptions returns true on Ok. When the form is cancelled and assemblyBuffer is empty, it sets errorFlag to 1 and returns false. Otherwise it copies assemblyBuffer back into destinationCopy and returns ok. That errorFlag is the host's raw int16 convention, threaded through ShowOptionsFn, assembleFromSource, assembleFromPng, keepDestination and WriteOutcome. A cancel on an existing file and a cancel on a new file differ only by a side effect. I'll have ShowOptions return an OptionsAnswer (Ok, Cancelled, CancelledNewFile) and drop the errorFlag parameter. The copy-back of deletions still happens on both Ok and a cancel with a destination. The gray check should use kModeGray, so the sdk selectors include can go.

The other signatures need to change to match. ShowOptionsFn returns OptionsAnswer, WriteOutcome carries a SaveResult, and keepDestination takes one. The host maps the result back: Saved and Cancelled give 0, CancelledNewFile and Failed give 1. A failed write still returns 1. Tests should cover all three answers, check that deletions survive a cancel, and check the host mapping for each result.